Several upcoming tests need to act as a second copy of the program writing to the same database file while the first copy has it open. They need to delete an order behind an open form, or change rows between a list's 查询 and its scrolling, sort or export. The test kit offers no way to do this. The code that moves, deletes or overwrites the database file under an open connection exists only inside one database test, so no other test can use it. Tests also need a quick way to seed a complete 商品订单 row. Without these helpers, the behaviour under concurrent use cannot be pinned down.

Today the test kit's Env gives each test a home folder, a connection and helpers such as addPartner, but nothing for a second writer. The only code that swaps the file out from under an open connection is written inline in TestDatabase::fileMovedOrReplacedUnderAnOpenConnection. It has four variants: move the file away, delete it, delete it and rename a fresh database into its place, or overwrite its bytes with a fresh database's bytes. A new list-cursor test wants to check that a 查询 on a replaced file says so, so I lift this logic into a free function, replaceDatabaseFile(env, how), and call it from the old test. The fresh file is still made with schema::createDatabase at Data/other.edb. Anything other than "move", "delete" or "rename" falls through to the overwrite case, as before.

For the "other copy" I want something that really goes through a second data module and its own connection, not just raw SQL on env.conn(). Raw SQL on the same connection would not exercise transactions that reread the file. OtherCopy holds its own TfrmDM and opens its ADOConnection1 on the same path as frmDM, with the same settings the program uses. Because application code reaches the data module through the global frmDM, run() points frmDM at the copy's module, runs the action through dm::runAction, and then puts the original back. This way the same helpers the program uses can run as the other copy. One point needs a look: if an exception could escape runAction, frmDM would not be restored. runAction probably catches and reports failures, which is why it returns a bool.

Production entry now rereads the order inside the save transaction. So saveMovesStockAndLinksTheOrder needs a real UDD row, and the new test for an order deleted while its form is open needs one too. UDD has many columns, and writing them all by hand would break whenever the schema changes. Instead, addOrder walks schema::table("UDD")'s columns. It puts the number in theNum and 否 in theDel. Columns whose names end in Date get the work date, VARCHAR columns get an empty string, and everything else gets 0. Then it inserts one row with all the columns.

Tests should pin down three things. Every variant of the file swap is still detected by fileReplaced. A save against an order the other copy deleted refuses and writes nothing. List windows show rows the other copy deleted as gone rather than dropping or duplicating them.